The full-disk test that checks a file filling the disk keeps what it took makes the compiler warn about an ambiguous `else` where a GoogleTest assertion is the lone body of an `if`. The test should build without that warning and behave exactly as before.

Inside the loop over each file kind, the checks for the "script" and "enciphered" kinds are written as unbraced `if` statements whose only body is an `EXPECT_TRUE`. GoogleTest's assertion macros expand to their own `if`/`else` form. Placed directly under a bare `if`, that expansion produces the dangling-else pattern, which GCC and Clang flag. If warnings are treated as errors, this probably breaks the build, and otherwise it is noise. Nothing is wrong with the logic. Each check still runs only for its own kind, and the comparison of `read` against `taken` follows both.

The smallest fix is to put braces around each of the two bodies. I could instead fold the kind test into the assertion, for example by asserting `kind != "script" || readScript(...)`. That would change what a failure message prints and make the checks harder to read, so braces are the better choice. I also want to look through the rest of the file for other bare `if` statements wrapping assertions. No new test is needed. What matters is that the file compiles cleanly and the existing expectations give the same results for every kind.